Windows built on our UI wrapper cannot react to the keyboard at the window level. For example, pressing Esc to dismiss a dialog does nothing unless some control happens to handle it. Window code needs a way to hear keys that reach the window itself. Keys a focused control consumes, like text typed into an edit box, should stay with that control.

Right now Window exposes lifecycle hooks such as OnAboutToBeDestroyed, which installs an EventHook filter on the underlying QWidget for QEvent::Close. It offers nothing for keyboard input, so callers have no portable way to catch Esc. I will follow the same pattern: add an OnKeyPressed handler that gets an int key code, and hook QEvent::KeyPress on the window widget. Because the filter sits on the window, it probably only fires for keys delivered to the window or passed up by the focused control, not for keys a control accepts. That matches the semantics I want, and it avoids hooking every child. The key code goes through KeyCodeOf so callers never see Qt values, and the header gets a kKeyEscape constant they can compare against. The filter returns false so the event still propagates.

A test should pin down three things. Esc with nothing focused reaches the handler. Esc while an edit box or button is focused also reaches it. A letter typed into an edit box does not. It is also worth checking that KeyCodeOf maps Qt's Escape key to 27.